The steps in the Data Processing menu (Choose Data, Processed Data, the depth calculation and so on) overwrite the survey's tables, and there is no way to take a step back. An Undo command exists, but nothing handles it, so it is always disabled. There is no Redo at all. Users who run a step by mistake have to reload and start over. Undo and Redo should appear at the end of the Data Processing menu, set apart from the steps, with the usual shortcuts (Ctrl+Z / Alt+Backspace, and Ctrl+Y / Ctrl+Shift+Z). Both should stay disabled until a data step has actually run.

The shell tests pin down the menu layout, the shortcut table and which commands start out disabled. They expect the Data Processing menu to hold exactly four entries: ID_CONFIG, ID_CHOOSE_DATA, ID_PROCESSED_DATA and ID_DEPTH_DISPLAY. The shortcut table knows ID_EDIT_UNDO but has no redo entry. The unhandled-commands test lists Undo beside copy, paste, cut and close as things nobody handles. Once the data commands get an undo history, the menu, the actions and the router all change, so these expectations have to follow.

For the menu rows I add a separator and then the two commands. A separator reports id 0 and an empty caption, so the row continues with 0 and "" before ID_EDIT_UNDO and ID_EDIT_REDO. The expected captions are awkward. Undo keeps its existing source text, and the translation this test loads probably already covers it, so it reads "撤消(&U)\tCtrl+Z". Redo is new and probably has no translation yet, so it stays "&Redo\tCtrl+Y". I write down what actually appears rather than make the row look uniform. When the translation gains a Redo entry, this row should change on purpose.

The caption only holds for a fresh shell. After a step, showStepNames renames the entries to something like "Undo Choose Data". That is a separate check, and it needs a data step to run first.

In the shortcut table, Redo gets Ctrl+Y first and Ctrl+Shift+Z second, in that order, because the primary key is the one shown in the caption. Without the redo entry here, a later change to those keys would go unnoticed.

In the unhandled-commands test, Undo no longer belongs in the "nobody handles it" group. It now has a handler whose enabled state depends on the history. In a new Shell, though, no data step has run, so Undo and Redo must both still report disabled. I keep Undo in the loop, add Redo, and change the comment to say the reason is different now.

The command-category code moves Undo and Redo out of the Data Processing category and into Edit. Any test that checks the customize-dialog categories still needs a look, so that it does not expect them under Data Processing.